The logger does not build on Windows. Its setup always pulls in POSIX headers and uses open, fchmod and fileno to make every rotating log file private to the user, and it passes the path to spdlog as a narrow UTF-8 string. The program is being ported to Windows, and the logger has to compile and write its rotating log there too. Paths with non-ASCII characters must open correctly. The Unix behaviour stays as it is.

Today Logger::initialize builds a spdlog file_event_handlers whose before_open creates the file with mode 0600 before spdlog's fopen, and whose after_open fchmods the stream to 0600. That way the log, which names hosts and users, is never wider than its owner, and neither is any file rotation starts. The path goes in as filePath.toUtf8().toStdString(). None of that works on Windows. fcntl.h, sys/stat.h and unistd.h are not there. On a Windows spdlog build that uses wide filenames, spdlog::filename_t is probably a std::wstring, so a narrow string would not match, and UTF-8 bytes would be read in the wrong code page anyway.

I guard the POSIX includes and the two handlers with Q_OS_WIN. I compute a fileName of type spdlog::filename_t in each branch, toStdWString on Windows and UTF-8 elsewhere, and pass that to rotating_file_sink_mt. On Windows I give the sink an empty privateFiles. I am not porting the permission trick to ACLs, because the data folder already admits only its user and new files inherit that. I note this in a comment. The premise depends on how that folder is created elsewhere, so it still needs a look. A test should check that a log path with Chinese characters creates and rotates files on Windows, and that on Linux the main file and a rotated file both come out 0600.